The journal's append repeats its own loop of raw writes that retry on interruption and report the system's error text. The file channel already has the same loop, but keeps it private. Both should share one routine, so a full disk or other write failure reads the same in both places and the loop is kept up in one spot.

In the channel's source, writeWhole sits in the anonymous namespace. It loops over ::write until every byte is out, retries on EINTR, and throws systemFailure(errno) so the message keeps the system's words. Journal::append has a near copy of that loop. It formats the error itself with std::strerror and sets m_writeError rather than throwing. Because the helper is file-local, the journal cannot reuse it. I take the channel's version out of the namespace and declare it in the channel's header, with its comment moved there. The journal's hand-written loop is the duplicate, so it goes, not the channel's helper. Journal::append then calls the helper inside a try, catches Failure, and builds m_writeError from the path and failure.description(). That needs the Failure and FileChannel headers included.

The message text should match what the journal produced before, provided qt_error_string and strerror agree, which probably needs a check. A test should pin down that a failing append returns false with the path prefixed to the system's reason, and that an empty write succeeds without calling write at all.